A connection to the raw print port that sends nothing, such as a monitor checking that the port is open or a client still rendering, holds the printer. Meanwhile other clients are told the printer is busy. Only a connection that actually starts sending a job should take the printer. An idle one should block no one.

Right now serve_raw calls dpa_init(1) as soon as a connection is accepted and its peer is described. That takes the printer before we know any job is coming. An idle connection, like a port-open check, therefore makes the next client's tc_init come back busy for as long as it stays open. The fix is to wait for the first byte before initialising. I'll poll the socket, honouring --idle-timeout against a j.heard timestamp, and peek with MSG_PEEK so the byte stays in the socket for the normal job path. If the client closes without sending anything, goes silent past the idle timeout, or the daemon stops, serve_raw returns 0 quietly and logs no "job from" line. The alternative of claiming the port and then releasing it would still race other clients.

The test should open an idle raw connection and wait for "Client connected". While that connection is still open, a second client's tc_init must succeed, not report busy. After the idle socket closes, no "job from" message should appear within a short window.